Searching a CDX index tree (finding a key, estimating its position as a fraction) compares against each entry's separately stored key string. Those lookups should be faster, reading keys from one contiguous buffer per cached node, and must return the same results as today.

Today `CdxTag::Find` and `CdxTag::Fraction` run `std::partition_point` over `n->entries`, and each probe reads `e.key`, a separate string per entry, so a binary search chases pointers scattered across the heap. Nodes in the cache never change once `Load` or `Store` puts them there, so I can build, at that moment, a flat buffer holding every key at a stride of `key_length`. I give `Node` an accessor that returns the i-th key as a `string_view` into that buffer. A key shorter than the stride is padded with NUL bytes, and a longer one is cut off, so each slice has exactly `key_length` bytes. This means `not_before` and `CompareEntry` now see fixed-width keys. I still need to check that they treat trailing NULs the same way they treated the shorter key before.

I write the binary search by hand over indices so it reads `n->key(mid)` rather than the `Entry`. The returned slot and the child pointer stay as before. `Store` copies the node and must call `Flatten` after it sets `key_length`. Otherwise the stride is wrong. A test should compare Find and Fraction results, both before and after inserts that pass through `Store`, including keys shorter than the tag length.